The LaTeX written for some editor equations does not read back as the same equation. Parentheses, brackets and a slash typed as ordinary upright characters can be taken for real brackets or a fraction. Scripts and a prime on a horizontal (slash) fraction can end up attached to the denominator instead of the whole fraction. TeX special characters inside text runs, such as a double quote, backquote, tilde and caret, do not survive as themselves. Exported LaTeX should re-import to the same structure, so these cases need to round-trip exactly.

The round-trip test `EditorEquationsWriteLatexThatReadsBack` holds pairs of an editor tree and the LaTeX it should produce. Each case is written, and the written text presumably must read back. Today it covers overbraces and text with a section sign and a Greek letter. It does not cover upright typed delimiters, script placement on horizontal fractions, or the remaining TeX specials inside `\text`. Those are the places where writer and reader probably disagree. An upright `(` written bare could be paired into a bracket on reading. A bare `/` between two groups could become a fraction. `a/b` followed by `_n` would bind the script to `b` only.

For delimiters I want `\mathrm{(}` and `\mathrm{)}`. This also covers unmatched pairs like `[` with `)`. The slash goes out as `\mathrm{{/}}`, with an extra brace so the reader cannot treat it as a fraction operator. For a horz fraction carrying scripts or a prime, the whole fraction is wrapped in one more group, `{{a}/{b}}`, so `_n^2` and `'` apply to it. Adjacent fractions must stay separate, as in the second fraction followed by `Pr`. In text, I emit `{\char34}`, `{\char96}`, `{\char126}` and `{\char94}` instead of backslash escapes. Those escapes are probably accents or ligature-prone in text mode, and a code number reads back unambiguously. The single quote and `/` stay literal.

The writer changes live in other code and still need a look, including whether the reader accepts `\char` inside `\text`. The tests should pin down the exact strings. They should also confirm that the operator `+` keeps its spacing, that the upright style on delimiters survives the round trip, and that the sub/sup order on the wrapped fraction is right.